When a tool reports concealed damage in the input while a mode is encoding, those warnings are lost. The mode still finishes as if it were clean. Each finished or failed mode should carry the damage lines its tools reported, without duplicates, and they should also appear in the debug log when debug mode is on. That way users can tell that an output may be flawed.

Today JobRunner handles a worker's done notification in WMWorkerNotify, but it drops whatever warnings the worker's outcome carries. The ModeFinishedEvent entries pushed into made_ and failed_ have nowhere to hold them. I want a per-mode buffer on the runner. It is filled whenever a tool reports done and handed over when the mode ends, whether ModeMade succeeds or FailCurrentMode fails. After the handover the buffer is cleared, so nothing leaks into the next mode. I also clear it in Start for a fresh job. Collecting per tool and attaching the whole set at mode end is simpler than emitting a separate event for each warning. A mode spans several tools, and the event is the natural summary.

The two x264 passes report the same damage twice, so I deduplicate with a linear find. The lists are probably short. A debug-log line is written only for the first copy. ModeFinishedEvent gains a trailing warnings field, and its other construction sites still need a look. Tests should pin down three things: a warning repeated across two passes shows up once, the warnings reach both made and failed modes, and a following mode starts with an empty list.